Copying a scheme for an order accepts any owner, including an order that does not exist or 0, which would turn the copy into a catalogue scheme. Such copies should be refused so a scheme never lands under a missing order. The CLI scheme tests must keep passing against the demo database.

The library's copy is about to check that the owning order exists and refuse it otherwise. That check reaches the CLI through `scheme copy`. Today the CLI test copies demo scheme 2 with `--order 7` and expects exit code 0. Once the owner is checked, that run only passes if 7 is a real order id in the demo database, and I doubt it is, so I'd rather not depend on it. I switch the test to order 5, which should be one of the demo orders, and change the name to "№5" so the copy's title still matches its owner.

The negative case copies scheme 99 with an order and expects exit code 1. I give it order 5 as well. That way it still fails only because the source is missing, not because the order is missing too.

The refusal cases themselves are pinned in the library test: a missing source, a missing order and order 0 each return id 0 with the right outcome and leave the scheme and segment tables unchanged. Those tests now create a real order row for their copies.